The fuzz target that checks CSV export round trips imports the export into an in-memory test table. That table drops trailing blanks, so the check also trims blanks from the expected records before comparing. This hides any case where the import itself loses or changes trailing spaces, and the result depends on how the test table stores values rather than on the import. The import step should instead be checked against the exact exported records, with fields declared at a realistic width, so any change the import makes to a value is reported.

The fuzz target builds records from the input, exports them and reads the export back in three ways. The last way creates a qm::MemoryTable named "ziel.dbf" with one field per name, each declared 1 << 20 wide, and runs qm::csvtables::importCsv into it. Because MemoryTable drops blanks at the end of values, the target copies the records, chops trailing spaces off every value, and compares those to what recordsOf reads from the table. The import step is therefore checked only up to trailing blanks, and part of the check measures MemoryTable's storage rules rather than importCsv.

I want the target to hold values exactly as importCsv hands them over. The simplest way is a small ITableEngine in the fuzz file, ListTable, which keeps the path, the fields and a list of QStringList records. create stores the path and fields, appendRecord and writeRecord store the values unchanged, readRecord returns the stored list, isDeleted is always false, and open, close, deleteRecord and flush do nothing. With it I can compare recordsOf(target) to records directly and delete the trimming loop and the MemoryTable include. Adjusting MemoryTable to keep blanks would instead change a class other code probably relies on, only to suit a fuzz target.

Since ListTable ignores widths, they no longer need to be huge, so I declare each field 254 wide, which looks like a plausible field width. Whether importCsv checks value lengths against that width still needs a look: if it does, long fuzzed values would now end in "export does not import" rather than being accepted. appendRecord returning 0 and readRecord using value() for an out-of-range index are enough as long as recordsOf reads records 0 to recordCount() - 1, which it probably does.

The fuzz target is itself the test: after the change it must report "other records imported" whenever the import drops, adds or changes any character, trailing spaces included. Exact comparison may also expose text that does not survive the round trip, such as a lone UTF-16 surrogate; the reader now rejects half a surrogate pair with its own line-numbered error, and a unit case covers that message.